A Targa view file that is too short can still be handed to the image library. The library identifies it as Targa from the 26-byte footer alone and then decodes with uninitialised sizes. Such truncated Targa files should be refused before decoding, the same way short BMPs already are.

At present, check_before_decoding runs a length check only for FIF_BMP, through check_bmp_length, and then calls check_header. Targa gets no size check. The library treats a file as Targa when it ends in the 26-byte Targa footer, then reads an 18-byte header from the start of the file. If the file is shorter than both together, those header bytes are missing or overlap the footer, and the decoder sees uninitialised width and height values. I follow the BMP pattern: a small function compares regular_file_size against 18 + 26 and calls refuse_view when the file is shorter. Putting the check in check_before_decoding keeps all format-specific gating in one place and runs before check_header.

A file of exactly 44 bytes passes, because the comparison is strict less-than. Tests should check that a 43-byte file ending in the Targa footer is refused and that a 44-byte one reaches check_header. BMP handling does not change.